The table can only play its own game. The casino games in the catalogue, such as 9/6 Jacks or Better, Deuces Wild and Joker Poker, can be analysed by the tool but cannot be played at the table. When one of them is chosen, a round should follow that game fully. It should deal fairly from that game's deck and rank hands by its classes. It should pay from its pay table, announce and voice its hand names, and suggest the hold that the game's strategy calls for. It should keep that game's own hand statistics. The table's own game must stay as it is.

Today every step of a round assumes the table's own game. EvaluateHand ranks the hand into classes 1 to 11. Multiplier and HandNames give the pay and the message text. kVoices covers classes 2 to 11, and the fanfare plays from class 8 up. HoldAdvisor proposes holds for a dealt hand at or below ClassJacks. The deck takes the Joker from the settings, and PayoutControl may steer the deal, the draw and the double-up through genecaz, ControlledDraw and ControlledDoubleDeal. The game state can now carry an optional casino Game. None of these sites knows about it, so a casino game would be paid and named as if it were Tarvelle.

Mapping casino classes onto the eleven table classes cannot work. A casino game has its own class count, with keys such as Four Aces with 2-4 or Natural Royal Flush, and a class layout where 0 is nothing. In the table's game, class 1 is the blank message. I plan to add a few private helpers that branch once on casino(). deckJoker, controlled, classPay, paying, bigHand, blankClass, classText and evaluate then replace the direct table lookups in perform, forma, dealPhase, drawPhase, endOfDeal, endOfDraw and drawAfterWin. Each caller stays one line, and the table path keeps calling the same functions with the same bounds. className moves into the engine so the round can show a class's text. For voices, I plan to add a switch from ClassKey to a cue name, returning none for Nothing and LowPair. That needs new cues for the keys that kVoices lacks.

A casino game plays fairly, so controlled() is false whenever casino() is set. The draw's pot feed through holdsBonusAce is skipped. The double-up deals from an ordinary deck and does not feed the pot either. The suggested hold comes from the exact analysis: handHoldValues(...).best() gives a mask, and I write it into Held. HoldAdvisor does not know the casino pay tables, so it cannot be used. For win lamps, evaluate marks the cards that make the class with winningMask, matching how EvaluateHand marks them for the table game. countHand also branches. It classifies the hand and increments casinoCounts.dealt or .final, depending on State 1 or 2. Slot 0 holds the total and slot cls the class, and saturatingIncrement guards both against overflow.

There are edge cases. cls comes from the classifier, which returns values in 0 to classCount−1. classPay still bounds-checks it and treats class 0 as paying nothing. forma accepts 0 to classCount−1 for casino games. bigHand indexes keys without a check, but it is only reached for classes in 0 to classCount−1. The controlled paths still read st.Joker. That is harmless, because they never run with a casino game. The Deuces Wild deck has no Joker, and deckJoker follows the game's wild setting for that reason.

Other parts of the project change as well. The game-state header gains the casino and casinoCounts fields. The round's header declares the helpers. The cue table gains the new voices. The tool drops its own copies of gameTitle and className. Saving and views of casinoCounts still need a look.

Tests should cover the following. A 9/6 Jacks or Better hand pays pay[cls] times the bet. The proposed hold equals the analysis's best hold. With payout control enabled, a casino game still deals fairly. A casino double-up leaves the bonus pot unchanged. Dealt and final counts land in the right slots. Every paying key has a voice. The table game's pays, names and voices stay as they were.